The story-style test helper still speaks the old vocabulary: Text25-style field numbers, mpc/mjug/label, Picture6, timers by digit, windows by form number. The rest of the game now uses readable names, and the helper has to follow that. Worse, it forgives mistakes. An unknown verb does nothing, a misspelled field or view can throw or read the wrong thing, and a check with no '=' compares nonsense. A typo in a story can quietly turn a test into a test of nothing. Stories should use the names in the code, and any step the helper cannot understand should fail and say which step it was.

Today `run` tests the verb with a chain of independent `if`s. A verb that matches none of them falls through without a sound. The `set` verb takes each value's field number as `stoi(value.substr(4))`, which assumes a four-letter "Text" prefix. `show` ends by doing the same to any name it does not recognise. So "Txt25" or "label1" either throws out of `stoi` or picks a field nobody meant. In `story`, a check with no '=' gets an `npos` split: the "what" is the whole string and the expected text is also the whole string. That compares garbage and passes or fails for the wrong reason. None of these failures names the step in a useful way. A `stoi` exception aborts the test with no step at all.

The project is moving to names: `form1` is now `mainWindow` of type `MainWindowState`, `mpc`/`mjug`/`label1` become `computerScore`/`playerScore`/`status`, and `command5Visible` becomes `startButtonVisible`. The acknowledgement forms are `playerWon`, `computerWon`, `result`, `draw` and `credits`. The actions are renamed too (`OpenCredits`, `CloseCredits`, `Leave`), and cells are clicked by cell number through `Input::clickCell` rather than by image number. The helper must compile against all of that. Since I am rewriting its vocabulary anyway, the stories should use the same names the code does: "arm computerMove", "armed=openingPiece", "shown=playerWon", "set BoardLock=1". A reader can then find what a story means by searching the code.

For the verb dispatch I am turning the `if`s into one `else if` chain whose final branch calls `ADD_FAILURE` with the step. I keep a `step_` member holding "step N 'verb ...'" so that every complaint, from any helper, can say where it came from. I use `ADD_FAILURE`, not `FAIL` or throwing, so that the story keeps going and reports every bad step in one run. Each lookup then needs a harmless fallback value. An unknown field returns `Field::Cell1`, an unknown timer returns `main.computerMove`, and a bad number returns 0. These fallbacks exist only so execution can continue after the test is already marked failed.

Numbers go through a checked parser. It catches `stoi`'s exceptions and also rejects trailing junk by comparing the consumed length, so "10x" is not read as 10. Fields come from one static name table: the nine named fields at 20 through 28, then `ComputerPieceOnBoard1..5` at 10 through 14 and `PlayerPieceOnBoard1..5` at 15 through 19. These numbers need to match the `Field` enum, and I should cross-check them there. A `set` value with no '=' writes "?" rather than silently splitting oddly, so the field visibly holds something wrong. Timers are looked up through `timersOf(main)`, which I expect to yield name-and-timer pairs. The same listing builds the "armed" view as space-separated names, and "shown" is built the same way.

The views are now `board`, `news`, `hint5`, `status`, `computerScore`, `playerScore`, `playerPiece1` (the first of `kPlayerPieces`), `parked`, `armed`, `shown` and any field name. Anything else reaches `field` and fails with "no field or view called". The includes the file relies on (`core/game.h`, `<string>`, `<utility>`, `<cstddef>`) should be listed directly. Every story in the test files that uses the old words must be rewritten to the new ones. Otherwise, after this, they will fail loudly, which is the point.

To pin this down, the existing stories should still pass once translated. It is also worth checking once, by hand, that a story with a deliberate typo in its verb, its field, a number, or a missing '=' now produces a failure naming that step.